When a stochastic series is split over worker processes, each worker takes a consecutive block of runs. So if the user interrupts, or a worker fails, the rows on disk have gaps. Also, the progress bar and the "performed runs" count cannot follow a whole prefix of the series. Workers should instead be able to take interleaved runs, such as every third run starting from a given one. That way the serial file fills from the front, and messages name the runs a worker actually held.

A worker's command line today carries --runs, --seed, --first, --count and --threads. The parser treats the block as the consecutive runs from first to first + count − 1. It rejects the block when that last run exceeds runCount, and gives the message "runs X to Y lie beyond the N runs of the series". runSeriesWorker copies first and count into the series options, along with the run count, seed and output file, but no step. The block therefore has no notion of stride. The serial side now supports interleaving: it has a run step in the options, a step-aware last run, and runsText describing "1 and 4". The worker transport still needs to carry that stride.

I plan to add a --step option. seriesWorkerArguments always emits it, and the parser accepts it in the same numeric loop as the other options. It defaults to 1 when absent, so older argument lists still parse as consecutive blocks. The last run becomes first + (count − 1) × step, computed in long long so a large count times step cannot overflow int before the comparison. The bounds message uses that value. A strided block could instead be sent as an explicit list of runs, but first/count/step is compact and matches the RunBlock fields. In runSeriesWorker, options.step is set from the block.

Edge cases: with count 1 the step has no effect on the bound. A step of 0 or a negative step is probably clamped by std::max(1, options.step) on the series side, but the parser does not reject it, and that needs a look. Tests should cover a round trip of the arguments, the default of 1, and rejection of a block whose strided last run passes runCount.